The command-line tool can read workbooks, inspect sheet layouts and render a single payslip, but it cannot deliver payslips. Users need to save sender mail accounts (host, port, from address, optional login) for a payslip folder, list them without exposing passwords, and mail the folder's unsent payslips. Sending should support pacing, rotating between accounts, limits and a dry run, so large batches can be sent without manual work.

Today main dispatches on the first argument through a table that maps cells, inspect and render to their Run*Command handlers, and kUsage lists only those three. Nothing covers mail delivery, so the folder's payslip.mdb can be rendered row by row but never sent. I'm adding two entries to the dispatch table: account, whose subcommands are add and list, and send. Grouping the account operations under one verb keeps the top-level command set small, and it matches how the table already maps a single name to a handler. RunAccountCommand and RunSendCommand have to exist and be declared wherever the other handlers are, and that still needs a look.

The usage text has to describe the new options exactly. For account add that means --password-stdin, so the password stays off the command line, and --no-login for servers that take no authentication. For send it means choosing between --account and --rotate, plus pacing with --interval, --random, --after and --pause, and a --limit. Tests should check that account list prints JSON without passwords, that --dry-run sends nothing and does not mark rows as sent, that --limit caps the batch, and that an unknown subcommand falls back to the usage failure.